When a stitch job is started with a grid too large to fit in available memory, the user first goes through the schedule dialog (and whatever countdown and dialing follow) before being told it is too large. An impossible size should be refused immediately, at the start of the run.

Right now Run resets the error counters, activates the batch, optionally runs the schedule dialog, sets the progress maximum, and only then calls StitchSizeRefusal with the columns, rows and available memory. On refusal it skips creating the RgbPicture, so the empty optional leads to TooLarge. The check already exists; it just sits after the dialog and the waiting, so the user spends time on a job that can never succeed. I'll move the StitchSizeRefusal call to just after SetBatchActive(true) and return TooLarge() there, before the schedule dialog.

I still keep a failure path at the allocation point. Memory can shrink between the early check and the actual bitmap creation, and RgbPicture::Create may return nothing. So the later code becomes an unconditional Create followed by the existing empty-picture check that returns TooLarge. A test should confirm that an oversized grid returns TooLarge without the schedule dialog ever being shown. It should also confirm that a failed Create still yields TooLarge.